Windows Sockets startup and cleanup are written out by hand in several places: the tray console app, the admin tool's platform scope, a benchmark's main, and two test suites. Each copy differs a little, and one never calls cleanup at all. The library should be started and released the same way everywhere, so the places that use it stay consistent and easy to maintain.

In this file, ConsoleApp::Run uses an anonymous-namespace SocketsScope class. Its constructor calls WSAStartup for version 2.2 and records whether that succeeded. Its destructor calls WSACleanup only after a successful start, and copying is deleted. Run checks Started() and shows "Windows sockets initialization failed." if startup failed. The same guard is repeated elsewhere: PlatformScope on Windows does the start and cleanup inline, the benchmark main calls WSAStartup and never cleans up, and two test files each define their own gtest environment. I want one shared type in win/sockets_scope.h with the same behaviour, and this file drops its local class and the winsock2.h include.

The header is Windows-only. PlatformScope's public header is shared with the non-Windows build, so it should not expose it. That is why PlatformScope holds the scope behind a pimpl Held struct, and the non-Windows Ready() always returns true. The tests get a shared support SocketsEnvironment. I should check that Run still reports the failure message and returns 1, and that cleanup runs only after a successful start.